The Nastran property-card tests carry private copies of the helpers that read values, flags, class and name from a vis_EProp, and another property test file keeps its own slightly different copies. The open-and-close sequence in this file's allocation-failure test is also written out by hand, and it never reads any datasets, unlike the mesh test's version. The copies can drift apart, and the property failure test misses every failure that can happen while datasets are read. I want one shared set of helpers, and I want the property failure test to follow the same open, read, close and end path as the mesh test.

Today the NastranPropCardsTest fixture defines static helpers: reals, real, ints, integer, flag, eclass and name. reals and ints ask vis_EPropValueParams for nval and rows. They then size a buffer to the larger of n and nval*rows, filled with -999, read the whole type into it and cut it back to n. A second property test file has the same idea split differently: it has a separate size helper and also an id helper. Two copies of the same logic in two fixtures is how one of them ends up reading a short buffer after a change. So I am moving them into a shared header, NastranPropValues.h, in a nasprop namespace, and pulling it in here with a using-directive.

The shared versions have to keep the exact behaviour the assertions depend on. The buffer must still be at least nval*rows so vis_EPropValueDouble and vis_EPropValueInteger never write past it. The fill must stay -999 (-999.0 for reals) so an unset value still fails visibly. The result must still be trimmed to n. flag and eclass must keep their -1 defaults, and name still needs a VIS_NAME_SIZE buffer. The shared set probably includes id as well, so I need to check that the using-directive brings in nothing that clashes with fixture members such as assoc or partName. Any local that shadows a helper would change which function a test calls without any warning.

The allocation-failure test builds a vdm_NASFil and a vdm_DataFun by hand, opens the deck, and then closes and ends them. It ignores the error from the open. The mesh test has the same block, but when the open succeeds it also counts the datasets, inquires each one and reads it into a buffer of length+1. nastest::OpenAndEnd(deck, true) replaces both blocks with one routine. I am choosing datasets = true here, not false, because a property deck's datasets are also built while reading, and a failed allocation there should also leave nothing behind. The routine only reads datasets when vdm_DataFunError reports no error from the open, so a failure during opening still goes straight to close and end. Note that ending must still be safe when vdm_NASFilBegin or vdm_DataFunBegin itself returns null.

This widens what the failure test covers, so it may turn up leaks in the dataset path for PSOLID, PCONV, PCOMPG or PHBDY decks. That fits with the library-side work on PlyRoom, where each ply list now keeps its block when a later one cannot grow.

The checks that matter are these: every existing property value assertion still passes on the shared helpers, the mesh failure test still passes on the shared routine, and EveryAllocationFailureLeavesNothing passes now that it also reads every dataset under each injected failure.